Call links in the vault and the call graphs are still resolved by entity name. When two entities share a name, a call can point at the wrong one. Dependency resolution already knows exactly which entity each call reaches. That answer should be kept with each record and written to the store, so that readers and the vault link to the right entity.

The plan keeps a byName index, and VaultPlan::resolve picks the first entity of a name in the caller's file, falling back to the first entity of that name anywhere. That is a guess, and it goes wrong with overloads and with same-named functions in other files. I am giving EntityData two new fields, CalleeIDs and CallerIDs, both std::vector<int64_t>. The gob schema then needs a wire id for that C++ type. In this file that means a WireId specialization and a new TypeId entry. I put the entry at the end of the enum, not beside kStringSlice, because inserting it there would renumber every id after it and break older streams.

Elsewhere, defineTypes has to emit []int64 before EntityData even though its id comes last. The debug dumper has to print both vectors. The plan switches to a byID lookup. A test should check that an older stream still decodes, and that a stream round-trips with the new slices intact.